When a server keeps sending audio faster than real time, the radio join keeps holding those frames as if they were a reconnect burst. It only gives up after a very large fixed amount has piled up, so the listener waits and memory grows for nothing. The join should stop holding once frames run further ahead than any real burst could reach back, meaning all that was received plus the outage. The property test also never draws fast links, and it should model such shapes truthfully. The held and not-yet-held shapes should then reflect what the join really does.

Today `RadioJoin::hold` keeps gathering frames until `heldLeft_` reaches 1 << 20 samples, and only then calls `decide`. The only reason for that bound is that it is "more than the playback could ever hold". A server that is a fast, near one may simply never stop sending ahead of real time. In that case there is no burst to wait for, yet the join holds everything up to that ceiling. At a high link speed that is a long stall and a large pile of held audio. The property test never shows this, because `drawShape` caps `s.link` at 50, so it never draws the near-server-on-a-fast-line shapes.

The bound I want comes from what a burst actually is. It re-sends what the server held, and that reaches back no further than everything we received plus the outage. So in `hold` I compare `arrival_.frames()` against `end_` plus the outage, with the outage counted from `outageFrom_` to `arrival_.since()` and turned into frames at `frameRate`. Once frames run past that, I decide. I prefer this over tuning the constant: any fixed size is wrong at some link speed, while this bound follows the stream. I clamp the outage at zero so a clock quirk cannot make the limit shrink below what was received.

Widening the link range to 1000 exposes two places where the simulation's model of the truth is too naive. The first is `forced`. It predicted a forced join only from whether the listener was playing and when "streaming" comes versus the backlog. But when the audio cannot place the join, the join waits until the burst has come whole. The only sign of that is a quiet longer than the link's pauses: `BurstArrival::least`, or 1.5 times the round trip if larger, after the last frame the station had made by `asked` arrives. So the expected deadline becomes the later of `comes` and that moment. The second is `carriedWithin`, which sums overlaps of each carried interval independently. When a burst re-sends what the previous connection carried, the same stretch is counted twice. I sort `carried` by `from` and only count the part past what is already covered.

With those fixes the old `notHeldYet` rows need a fresh look. The slow-start "streaming" shape and the two where the backlog ran out during dating should now pass, so they leave the set. Among the newly drawable shapes, the one known failure is a sine step after silence heard 3.5 ms twice, where timing picks among periods. I list that single seed, with a comment saying why, so it stays visible as something to mend.

Edge cases: the first connection has no outage, so the bound there is just what was received. A very long outage widens the bound, which is right, because the server could legitimately re-send that much. I should also check that `end_` means frames received so far in the same units as `arrival_.frames()`, since the comparison depends on it.

A focused test should pin the new limit down directly. Feed 200 batches of 1152 frames at time 0, which is 5.2 s arriving at once. Then start a reconnect at time 2 and keep feeding at that same instant. The join must stop holding after no more than the 200 batches plus 2 s worth of batches and a small slack. It must also not still be holding when the loop ends.